The history cell delegate draws its own cell panel: the item-view background, plus a focus rectangle when the cell has keyboard focus. It also keeps its own copies of the cell margin and gap values, marked "As on the board." That means the board's cells and the history's cells are styled and spaced in two separate places, and they can drift apart. History cells should look exactly like board cells, with the same background, the same focus frame and the same spacing. A later tweak to one should show up in the other automatically.

Right now `HistoryCellDelegate` has a file-local `kMargin` of 4 and `kGap` of 3, annotated "As on the board". It also has a `styleOf` helper that falls back to `QApplication::style()` when the option has no widget. `paint` uses that style to draw `PE_PanelItemViewItem`. When `State_HasFocus` is set, it builds a `QStyleOptionFocusRect` inset by one pixel on each side. That rect is given `State_KeyboardFocusChange | State_Item` and a background of Highlight or Base, depending on selection. The comment shows these values are copied by hand from the board's cell drawing, so the panel drawing is probably duplicated there too.

The fix is to make the shared picture-cell header the only place these live. I'll use `kCellMargin` and `kCellGap` from "ui/picture_cell.h" and call `DrawCellPanel(painter, option)` in place of the inline style calls. I need to confirm that header exposes these names with the same values (4 and 3) and that the board's delegate uses them too. If it doesn't yet, that code should move to the shared helper in the same step so nothing is duplicated. Another option is making the history delegate inherit from the board delegate, but that would tie unrelated layout and data roles together. A free function plus constants shares only what is really common.

Once the panel drawing moves out, the local `styleOf`, the `QApplication` include, and the `style` variable in `paint` are no longer needed. The shared helper has to keep the same null-widget fallback, because the style lookup depends on it. Layout stays as it is: the picture sits at cell top-left offset by the margin, then the number row, then the origin row, and `sizeHint` adds the margin on both sides and at the bottom. `selected` and `open` are still read. Whether `selected` is still used after the focus code goes depends on the rest of `paint`, so I should check it doesn't become an unused variable.

For tests, I'd compare `sizeHint` and the computed layout against the board's cell geometry for the same font metrics. That way a change to the shared margin or gap shows up in both views. A render test with a focused, selected cell should produce the same panel pixels from both delegates. A check with `option.widget` null would confirm the helper still falls back to the application style instead of crashing.